On a high-density display the bar looks wrong. Its height, pictures, title, arrows, ticker and gaps are all fixed pixel sizes chosen for 96 pixels per inch, so at 144 DPI everything is cramped and tiny. When the bar moves to a monitor with a different density, nothing adapts. The bar should scale every size it has, including its docked height and the most it can be dragged to, to the density of the display it is on. It should rescale when it moves to another display. The ticker font should keep the size the user set.

Today the form lays the bar out in bare pixels. InitializeAppearance sets the docked height straight to kBarHeight (25) and puts imgStart at left 5, top 1. The app bar's limit is set to 32 in ConfigureAppBarFromForm. The title, arrows and ticker are positioned from constants that assume 96 pixels per inch. The win32 window is also created kBarHeight tall and uses a fixed -11 title font. Nothing in IMainView tells the form how dense the display is, so the form has nothing to scale by. That is the whole cause: the sizes are correct only at the design density.

I want the form to own the scaling, because the form is where layout lives and where the tests reach it. I add DisplayDpi and SystemDpi to IMainView. Both default to kDefaultDpi, so existing views keep working. The form then keeps FDpi and recomputes every design size through one ApplyScale built on ScaleForDpi. The alternative the code invites is sprinkling ScaleForDpi at each assignment in InitializeAppearance and LayoutTicker. I avoid it because a later DPI change would then need each of those sites found and re-run. A single ApplyScale can simply be called again from DisplayDpiChanged. That call scales again, lays out again and sets the docked height. When the bar floats, it takes the suggested rect from the system's WM_DPICHANGED. The maximum height moves to kBarMaxHeight so the app-bar limit scales with the rest.

The font is the subtle part. The platform already converts points to pixels at the system DPI, so the ticker's size has to be scaled from SystemDpi to DisplayDpi, not from 96. I keep two copies: tickerFont_, which is the setting, and shownTickerFont_, which is what ShowTickerFont last handed the ticker. TickerFont() returns the setting, so saving never writes a scaled size back and inflates it on every restart. The configuration dialog may set a font on the ticker directly. If the ticker's font no longer equals shownTickerFont_, I take it as the new setting rather than scaling it a second time. Also, BarSize clamps to the uint16 range the app bar's height takes, so a huge scale cannot wrap.

The win32 side needs work too. It must hold dpi_ from WindowDpi and handle WM_DPICHANGED, with a fallback define for older headers. It has to rebuild the title font and pick the 2x image set when scaling the pictures and tile. At creation it should size the window with ScreenDpi. I still need to check whether MeasureTitle uses the rebuilt font, so that the title width follows.

For tests, the fake view gains dpi and systemDpi. At 144 the test pins imgStart at 8,2,33,33 and the title at 48,8 with height 20. It pins the arrows at 24 square with top 6 and gaps of 8, the next arrow ending 8 from the right edge, and the ticker's top and height scaled. A font size of 10 in the config should come back unchanged from TickerFont. The existing 96-DPI layout test must keep its 12/11 ticker numbers.